Several screenshot-based tests each carry their own private helper that counts pixels of a colour class in a square around a screen point. There are three near-identical copies, and one of them hard-codes its colour test. A UI test also hand-rolls a rectangle count. The screenshot test support should offer this counting once, with clipping at the picture's edges, so the tests stop duplicating loops and stay consistent.

The pickups test defines countAround(shot, at, half, is). It walks from int(at.y)-half to int(at.y)+half and likewise in x, inclusive, skips pixels outside the picture, and counts those that pass the std::function predicate. The OVNI test has the same function. The AI test has a variant that checks violet directly, with no predicate. Screenshot::countNear already clips and counts pixels in a rectangle, but only for "near a colour". The need is to stop repeating this logic across files.

My plan is to generalise countNear's loop into a Screenshot::countWhere(x, y, w, h, test) and route countNear through it. Then I add an inline countAround(cx, cy, half, test) that calls countWhere with (cx-half, cy-half, 2*half+1, 2*half+1). That gives the same inclusive square of side 2*half+1 the old helpers used, so thresholds like 2000 white and 300 red stay valid. Callers truncate with int(at.x) and int(at.y), exactly as before. Clipping uses max/min against width_ and height_, matching the old bounds checks. It takes integer centres rather than an Ogre::Vector2, which fits countChanged's signature.

In this file I delete the local helper and the <functional> include, and switch the three expectations to shot.countAround(...) and empty.countAround(...). The other tests change the same way, with the AI test now passing violet explicitly. The UI test's countWhere wrapper forwards to the member. Since the square size and clipping are unchanged, existing thresholds should still pass. I will run the town tests and the HUD test to confirm the counts are unchanged.